Compiled sprites in the show loop currently go through the generic draw_sprite path, which costs an extra dispatch per sprite on every round. Compiled sprites should be drawn directly by their compiled code from the loop, the way plain in-memory sprites already are, so the benchmark measures the drawers rather than dispatch overhead.

In show(), the inner loop over sprites takes one shortcut. A sprite with no code, not mirrored and in memory goes straight to kob_draw. Everything else, compiled sprites included, falls through to the rest of the loop body, probably ending in draw_sprite. For a sprite that has code, the compiled routine is already known at this point, so the detour only adds work per call, and that work is repeated for every sprite in every round.

I'll test sprite->code first and call kob_draw_compiled with the target, the sprite, its code and its position, then continue. The old shortcut then only needs !mirrored && in_memory, since code is already known to be NULL when it is reached. I assume compiled sprites are never mirrored and always in memory, but I should check that where code gets set. If that does not hold, the early compiled branch would skip handling that draw_sprite does. The comment needs to say that only sprites in memory and not mirrored can have code. A test should check that compiled sprites draw the same pixels as they do through draw_sprite.